In the gateway settings dialog, typing the current Modbus address with blanks around it, such as a trailing space, is treated as a new host while connected. OK then fails with the "socket in use" error. The same address with blanks should count as unchanged, as the port already does, and the stored host should stay clean.

At present, takeOverModbus reads ui->ModbusIP->text() exactly as typed and passes it to link->setHost. The link refuses any new host or port while the connection is open. A string with a space before or after the address does not match the stored host, so OK stops at that step with an error even though the user changed nothing of substance. The task says the port is already read with surrounding blanks ignored. I make the host follow the same rule by trimming the text before it reaches setHost. I do this in the dialog instead of inside the link, because the link's job is to reject real changes. Deciding what the user typed is the dialog's job.

The test gets a new row in the okStopsAtFailedStep data. The row is connected, the host is " 127.0.0.1 ", and no error and no failure are expected. The success branch then also checks that s.modbusHost and appSession->link().host() are both exactly "127.0.0.1". This pins down that the trimmed value, not the raw text with spaces, is what gets stored and what the link holds. The rest of the success branch still checks that the other settings were applied and that the session stays connected.